The rotary knob's scale labels always round to whole numbers. On a knob whose range is only a unit or two, every tick then reads the same few integers, and the scale is useless. The knob should be able to show labels with a chosen number of decimals, with trailing zeros dropped so labels stay short. Whole-number labels should remain the default.

Today paintScale builds each major-tick label with QString::number(std::lround(value)). Any fractional range collapses: a 0-to-1 knob shows mostly 0s and 1s. I want a per-knob decimals setting, defaulting to 0 so existing knobs paint exactly as before, and exposed as a Q_PROPERTY like KnobRadius. Formatting a value is pure, so I'll move it into a public scaleLabel(double) that paintScale calls. That lets the test check the text directly instead of reading pixels. With decimals at 0 it keeps lround. Otherwise it formats with 'f' at the given precision, chops trailing zeros and then a bare trailing point, and turns "-0" into "0". The setter clamps decimals to the range 0 to 6 and calls update().

The test table should pin down several cases. At 0 decimals, 22.5 rounds to "23" and 1000 stays "1000". At 2 decimals, 0.25 stays "0.25", 0.5 drops its zero, 1.0 and 10.0 lose the point, and 0.0 prints "0". The tricky one is -0.001, which formats as "-0.00", trims to "-0", and must come out as "0". Trimming has to stop at the point, or 10.0 would become "1".